The cut files written for a job can lay a different sheet from the one the table and the layout window show. In a die-cut layout the search shares its budget across every sheet in the catalogue, but the cut-file path lays the chosen sheet on its own. The cut and die data should come from the same layout the user sees, both from the command line and from the layout dialog's exports.

Right now ImposeJob takes a single SheetSpec, runs EvaluateSheet on it, and lays it with PlaceSheet for the requested kind. The table and the windows lay the whole list instead, and the die-cut search divides its budget among the sheets. Laid alone, one sheet gets a different budget and so can end up with a different die-cut arrangement. That means the pieces written to the cut files may not match the drawing. My fix is to have ImposeJob take the Catalogue and an index, lay the whole list with PlaceSheets over EvaluateSheets, and take the entry at that index. This makes it lay the sheets the same way the table does. RunCutFiles has to take the catalogue and index as well, and its caller needs a look.

Turn and tumble are different. They lay their own half layouts, so they need only the sheet's grid. For them I lay just that sheet with Layouts::Grid. ImposeHalves then takes the GridGeometry rather than the figures, and it now calls EvaluateSheet itself for LayHalves. I also split the work after laying into ImposeLaid. The dialog already holds the laid geometry, and its cut-data and die exports can pass that geometry in without laying everything again. A test should check that, with several sheets in the catalogue, a die-cut run's cut files hold as many pieces as the table shows for that sheet. It should also check that turn and tumble still refuse a single page.